The C++ sources are no longer formatted consistently. Include blocks are grouped and ordered differently from file to file. Some long signatures wrap early, and some continuation lines sit at stale indents. Reformat them to the project's formatter style so the code reads uniformly and stops generating formatting noise in later reviews.

In this file, `<fmt/format.h>` sits in its own block after `<cerrno>`, separate from the other angle-bracket headers. The `runAPI` definition also breaks its parameter list before `flags`, even though `const apiFlags& flags,` fits on the first line within the column limit. Other files have the same kind of drift. Continuation lines of `promptYesNo`, `offerAgentHooks`, `resolveBotUser`, `pickProject` and `pickKanbanView` are indented a few columns past the opening parenthesis. A test file lists standard headers before its own `cli/flags.h`. The probable cause is hand edits or renames that nobody followed with a formatter run.

I will apply the formatter's output and make no manual choices. `<fmt/format.h>` merges alphabetically between `<fcntl.h>` and `<unistd.h>`, and `runAPI` packs its parameters up to the limit. The declaration in the header must match the definition. This is whitespace and include order only, so behaviour does not change and no new test is needed. The existing suite still has to build and pass, which confirms that the reordered includes introduce no dependence on include order.